When the device does not answer for the actuator size or the stroke length during a ramp run, the page shows " - ". Saving the results writes a 0 instead, so the file reloads, prints and compares as a measured 0. The missing figure should survive save, load, print and comparison as " - ", the same way a spring with no value already does. Older files must still read their figures as numbers.

Today only the three spring fields carry a "no value" mark. A spring shown as " - " is saved as 0 with its bit set at SpringNoValuePoint, and springHolds reads that bit back on load. Actuator size and stroke length, at points 12 and 13, are always formatted as numbers, so a figure the device never gave comes back as 0.00. I'll give size and stroke the next two free bits, 1<<3 and 1<<4, in the same word. I'll also widen the bit lookup into a general holdsValue that both spring and fixed fields use. A separate marker slot would change the settings count, and the existing word already has room. Older files with no marker slot (18 settings) must still count every figure as held.

On the compare side, this test file's case for a spring saved without a value now also sets actuatorSize and strokeLength to " - ". The loaded record should show " - " for all five fields. The older-file half sets the size to 0 and has to get "0.00" back, a real zero, and the stroke should read its number, "1.50". That checks that a missing marker does not hide figures. The compare reader needs the same holdsValue guard on indices 12 and 13, and SaveRampResults already keeps " - " rather than writing 0.